Unwrapped label captions on the shipped forms are sometimes clipped. A label is sized only by the advance of its widest line, so glyphs whose ink reaches past that advance, or any extra room the label itself asks for, get cut. Labels should be wide enough to show every caption in full.

Two places size unwrapped labels the same way: TLabel::adjustToCaption and TFieldSupport::layoutLabel. Each splits the text at '\n', takes the largest horizontalAdvance over the lines, and sets the height to fm.height() times the line count. The advance is only the pen movement, though. Italic or overhanging glyphs can draw past it, and QLabel::sizeHint may ask for more width than that. The label then ends up narrower than Qt would draw it, and the last pixels of the caption disappear. The two copies also differ slightly: layoutLabel does not clamp the line count to at least 1, while adjustToCaption does.

I'll move this into one shared helper in Vcl, CaptionSize(const QLabel*), declared next to LoadPicture. It returns the widest advance or the label's own sizeHint width, whichever is larger, with at least 1. The height stays per line and is clamped to at least one line. Both callers will use it, which makes them consistent. I keep the per-line height instead of switching to sizeHint().height(), so multi-line captions keep the spacing the layouts expect. A test should open every form in the catalogue offscreen. It should check that no visible unwrapped label, check box, radio button, button or group box is narrower than its caption needs, and report the form and control for each one that is.